The example document that shows what each kind of component looks like has no samples for several kinds now in the program: operation exercises (posed additions, inline subtractions), a second page, dice and dominoes, pie fractions, and clock faces. Users and testers need one working example per kind, with a short comment each, to see the keys and check that they load and draw.

The sample text is one raw string. Each section is a bracketed kind name followed by its keys, and each new one except [Page] is preceded by a French comment saying what the example shows. The string ends with a marker line telling each kind to add its example above it, so I put the new sections just before that marker. For Opération I use keys from its key table: TrousIsoles, PositionTrous and NombreOperations give eight additions with isolated hidden digits. Operation = 1 with OperationPosee = 0 gives twelve inline subtractions. I place them lower down, at Haut 11 and 19, so they sit below the earlier items. Then a new [Page] with Format, Marges and Carreau starts fresh coordinates for the pictures. Decimals are written with commas, as elsewhere in the file.

On that page go a domino (Aspect = 1, two values), a single die showing 4, a three-quarter Camembert (Numerateur/Denominateur), and a Montre at 10:10 with Mode = 2. The Montre sets Heure, Minute and Seconde explicitly, probably so the sample does not follow the system clock that its constructor reads. The Dé key names are my assumption and I still need to check them against its table. A test should parse the whole sample, confirm every section builds the expected kind with no unknown keys, and check that the items do not overlap on their page.